On the GTK backend, clicking a TLabel does nothing. Its click handler never fires, so labels that act as buttons, such as the viewer's "draw/nodraw" label, are dead on screen. Left-clicks on a label should reach its click handling as they do on other platforms.

Today TLabel::createWidget returns a bare gtk_label. A GTK label has no window of its own, so it never receives button-press events, and userClick is never reached from a real mouse click. I plan to wrap the label in a GtkEventBox. I make the box's window invisible so the label's look and background stay the same. I hook "button-press-event" on the box and return the box as widget_. The label inside needs its own gtk_widget_show, because showing the box alone probably won't show its child. The handler only acts on button 1 and a plain GDK_BUTTON_PRESS. It returns FALSE for the 2BUTTON/3BUTTON press events that GTK also sends on a double- or triple-click, so one click doesn't fire twice. A handled press returns TRUE.

Because widget_ is now the box, syncPeer has to reach the label through gtk_bin_get_child instead of casting widget_ directly. Any other code that treats a TLabel's widget_ as a GtkLabel still needs a look. An end-to-end test should click on screen inside the viewer's magxyLab and check that the state it controls changes, here loview.magzoom.Position reaching 50.